Forms opened inside the main frame's MDI area open too small. Their fields sit behind scroll bars even when the area has room for all of them. The fix only applied to top-level windows. Inside the frame, a form should open at the size its fields ask for, limited to the area's visible space. This matters because fields hidden behind scroll bars are easy for a clerk to miss.

Today, in FormView::windowOpened, a form that doesn't grow schedules a zero-delay resize only when isWindow() is true. That resize only ever shrinks the form: it bounds the current size by the hint expanded to the minimum hint, which removes the empty band left by hidden lines. An embedded form gets nothing. The QMdiSubWindow keeps whatever size the area gave it, which is probably its contents' bare minimum. Texts filled in during opening then push the fields behind scroll bars. I will compute the fit as sizeHint expanded to minimumSizeHint in both cases. A top-level window resizes straight to that fit. An embedded form resizes its subWindow() instead: the frame's own size, minus the form's current size, plus the fit, bounded by the mdiArea viewport so it never spills past what is visible. I still check hasClosed first. I also skip the resize when there is no subwindow or area.

ProcedureWindow::openInFrame needs the same treatment for windows made without an explicit size. The test harness should let windows settle for a few event-loop rounds before measuring them. It should then flag any widget-resizable QScrollArea whose own hint already fits its content yet still shows a scroll bar.